When the first picture is saved, the picture strips open underneath the browser and the browser area gets shorter. The web panel keeps its old geometry, so it can hang past the bottom (or right edge) of the browser over the strips. The panel should stay within the browser area, and its position should stay the same.

Right now bSaveMultipleClick brings m_webPanel to the front, maybe keeps asking panels to stay in front, and then calls MakeHeaderVisible. Nothing checks the panel's geometry against the browser's current size. When ShowBottomStrip shrinks the browser, the panel's bottom edge ends up below the browser's bottom. I'll add a small member, fitWebPanelIntoBrowser. It maps m_pcPanels to form coordinates to get the browser rectangle and passes that with the panel's geometry to FitWebPanelIntoBrowser, a helper I expect lives with the page control widget, which is why I include varnel_page_control_x.h. It only calls setGeometry when the result differs. I call it before MakeHeaderVisible so the header check runs on the corrected rectangle.

Edge cases: return early if the panel is missing or hidden, or if m_pcPanels is null. Also return early if the browser rectangle is empty, since layout hasn't run yet and fitting to nothing would collapse the panel. The helper should shrink the size and keep pos() where it is. It may still need hooking to resize events. The test should show the strips, process events, and check three things: the panel's bottom and right stay inside the browser, the browser ends above pcBottom, and the panel keeps its original position.